Running the editor host's "about" command on the in-memory display opens a box that nothing can close, and a save whose options dialog has no one to answer it just reports a cancelled result. Tests and headless runs need those dialogs scriptable. A dialog that no script and no person can answer should be refused with a clear error instead.

Today the about test runs "about" both without a display and on the "memory" display and expects exit status 0 each time. The save test expects a run with no window to come back with "result -128", exit 1 and no output file. On the memory display nothing drives the about box, so that exit 0 only holds if the box is skipped or closed some other way. I want to make this explicit. A --dialog script plays the dialog. Without a script, a box on a display that no person is watching is refused with exit 2 and the message "nobody can answer the dialog". Without any display, "about" still succeeds, because no box can be shown at all.

The parser accepts --dialog after "about" only when the command has exactly five arguments. For save it is parsed along with the other save options. RunAbout and RunSave take a DialogScriptRunner pointer, and null means no script. The save path still needs a look to confirm that refusing leaves no output file on both displays. The tests should pin the exit statuses, the error text, and that saved.tga does not exist.